When the manual envelope value is dragged or typed into the small drag box, the host gets a stream of value changes with no begin or end of a gesture. Automation recording and undo in hosts then misbehave. Each press-and-release, or each typed value, should be a single gesture, as it is for a knob.

Right now ValueDragBox only reports changes through onValueChange. mouseDown records the start position and value, mouseDrag changes the value, and closeTextEditor calls setValue when the typed text is committed. The editor forwards each change to the manualEnvVal parameter through setValueNotifyingHost, but it never calls beginChangeGesture or endChangeGesture. I'll keep the box unaware of parameters and give it two callbacks instead, onGestureStart and onGestureEnd, which the editor binds to begin and end on that parameter. That keeps the box reusable, unlike holding a parameter pointer. A new mouseUp override closes the gesture.

An inGesture flag guards against a second mouseDown before any mouseUp, and against a mouseUp with no gesture open, so begin and end stay paired. A typed value that is committed gets its own begin, set and end around setValue. A cancelled edit sends nothing. Tests should check that the calls pair up and that a cancel fires neither callback.